The report model talks about "quiet seconds" in one place and a "quiet threshold" elsewhere, though both mean the same setting. The naming should be consistent so readers see that the model's quiet cutoff is the same threshold the quiet watch uses, and nothing should behave differently.

Today TReportModel::SetQuietReference takes quietSeconds and stores it in FQuietSeconds. Quiet() passes that value to SensorIsQuiet together with FQuietReference. The value is the quiet threshold, and the watcher side already calls it that through SetThreshold. I want to rename the parameter to thresholdSeconds and the member to FQuietThreshold. I also want the header comment to say plainly that this is the quiet threshold. The early return when nothing changed and the dataChanged emit for QuietRole must keep comparing the same three values. Only their names change.

Callers pass the value by position, so TdlgAnalysis::FillReportGrid needs no change for the rename. Nearby, I can stop its next-quiet-time loop from walking rows when FRowsMuted is false. Putting the check in the loop condition gives the same result, because FNextQuietTime stays at its maximum either way. In TQuietWatch, the LogLine wrapper only forwards to QuietLogLine, so I can drop it and call QuietLogLine directly. A test should confirm that the quiet flags and dataChanged behaviour stay the same, and that FNextQuietTime stays at its maximum when rows are not muted.